The raster draws lines quickly but has no solid fills. The fills of a picture, such as the cells of a colour image or the areas under a spectrum, still go through the toolkit one by one, and that is slow. Shaded traces also leave the fast column drawing. A column whose first sample is not a number loses its real extremes. A batch that covers only part of the picture leaves most threads idle. The raster should paint fills exactly as the toolkit's aliased fill does, keep their order among lines, and draw shaded traces as well. It should also handle gaps in the data and partial batches without waste.

The fill queue is built elsewhere. This file has to honour it. Fills wait in `shapes_` and `fillPoints_` and are painted in bands of rows. A line drawn after a fill must land on top, and a fill drawn after a line must cover it. So every public line entry point calls `FlushFills` first: `Segment`, both `Polyline` overloads, `TraceLines` and `PolylineEverySegment`. `PolylineEverySegment` currently calls the public `Segment` for each pair. I'll flush once there and then call the windowed `Segment` with `Whole()`, so the queue isn't checked at every segment. `Reset` and `ClearDirty` must drop any waiting shapes. They belong to a picture that is being thrown away, and painting them later would leave stale pixels outside the dirty box.

`TraceLines` skips lines with `shading != 0` when it gathers axis columns. Those traces probably fall back to the general `ColumnRuns` path, which maps every point. Shaded traces are common, so I want them on the column path too. Their strokes follow the same samples. The only extra pixel is the base wherever a shaded lobe passes. A column holds a lobe when its largest product of sample and factor is positive (or its smallest is negative, for negative shading). The sample I need is `high` or `low` depending on whether the shading sign matches the factor sign. When that happens, the column's run is stretched to include deflection 0, the same treatment a NaN column already gets. The lobe's fill itself is a polygon and goes through the new fills.

There is a real bug in the column extremes. `low` and `high` start at `samples[k0]`. If that sample is NaN, every comparison fails and both stay NaN, so the column's other samples are ignored. I'll start at plus and minus infinity instead. If the whole column is NaN, `low > high`, and I set both to 0, which puts the column on the base as a NaN sample should be. The test should place NaNs at many positions, every 401 samples from 777, not a single one. That makes some of them fall on a column's first sample.

Banding is wasteful now. `span` is the whole height (or width), so a batch covering a quarter of the picture keeps three quarters of the bands empty. I'll compute the device reach of the batch from the lines' bounds, clamp it to the buffer, and share out only that range. The first band starts at 0 and the last ends at `limit - 1`, so nothing outside the reach is lost. With the narrower span I'll halve the divisor from 48 to 24, so there are still enough bands to keep cores busy.

Two hot spots in the per-column loop are worth fixing while I'm here. `mapping.DeviceY` is called three or four times per column. Deflections cover a small range, so a thread_local table indexed by deflection works, built when the range is under 4096. Out-of-range values fall back to mapping. The connecting segment between adjacent columns also goes through the general `Segment`. When `x - previousX == 1`, that is just two vertical runs: the first half of the steps, rounded down, in the column it leaves, and the rest in the next column. A zero-step join still marks the departing pixel.

The existing test comparing `TraceLines` against every segment of the points must keep passing. That test is what proves the two-run shortcut gives the same pixels as `Segment`, including NaN columns and shaded lines. A new test should check that fills keep their order among lines. It should also check that rectangles give the same pixels as the same rectangles drawn through the general polygon rule, including rectangles that reach partly off the buffer.